Querying the camera frame rate property (FrameRateCamera) on the Kelvane USB device returns a stored value that nothing keeps up to date. It should report the camera's actual frame rate, derived from the frames' time stamps, so users see a meaningful number.

Right now GetProperty answers P::FrameRateCamera with m_dCameraFrameRate. That member is declared in the header next to m_dFrameRate, but as far as I can tell it is never refreshed from the stream, so the property most likely reports a stale or zero value. Meanwhile m_xTimeStampRate already measures the rate of the frames' camera time stamps on the receive thread, which is exactly the camera's own rate. It is what P::FrameRateTimestamp returns. I should still check the rest of the project for any writes to m_dCameraFrameRate before I drop it.

I'll have FrameRateCamera return m_xTimeStampRate.Rate() and remove the now-pointless m_dCameraFrameRate member, rather than adding code to sync a second copy. I'll also say in the header comment that the time stamp meter is the camera's own rate. As a result, FrameRateCamera and FrameRateTimestamp report the same value. A test should stream frames with known time stamp spacing and check that both properties agree and match the expected rate.